A quick key tap or mouse click that goes down and back up between two DirectInput reads is never seen by the application, because a read returns only whether each key or button is down at that moment. A game that polls once a frame drops such taps. A tap made between reads should read as down once, at the next read. A held key or button should keep reading as down on every read.

At present the keyboard device keeps a 256-byte keys_ array. KeyDown sets an entry to 0x80, KeyUp clears it, and ReadState copies the array as it stands. The mouse does the same with state_.rgbButtons. A press followed by a release before the next GetDeviceState therefore leaves no trace. I can't just delay the release, since that would change how held state behaves. Instead I'll give each device a separate "pressed since last read" array (256 entries for keys, 4 for buttons). A down event sets it. A read ORs it into the returned state and then clears it. For the mouse, the clearing belongs in ClearRelativeState, beside the lX/lY/lZ reset, so that presses are counted from the last read or acquisition in the same way movement is. The mouse records presses only for button indices from 0 to 3, the same bound it already uses. I'm leaving focus-loss handling as it is.

The test should press and release Z, hold W, then click and release button 0 and hold button 1, and then read twice. Z and button 0 should read 0x80 on the first read and 0 on the second. W and button 1 should read 0x80 both times, and an untouched key such as X should read 0.